Today a batch run converts every file to the one line-ending kind given for the whole batch. That does not fit a tree whose EditorConfig asks for different end_of_line values in different places, such as lf for sources and crlf for Windows scripts. Each file in a batch should be able to carry its own target, and the conversion should honour it. That covers the dry-run check of whether a file already conforms as well as the written output. Files that carry no target of their own should keep using the batch's target, as they do now.

ConvertBatchFile currently passes the whole BatchSettings into WhatItNeeds. That function reads settings.target and settings.dry_run to decide two things: whether to scan the file with AllLineEndingsOf, and whether a conversion is needed. Later, WriteUnpublished is handed settings.target as well. So the target is fixed per batch at the two points where it matters. BatchFile is gaining a target field that defaults to LineEndingKind::None, meaning "use the batch's". The EditorConfig-driven run will fill it in for each file.

In ConvertBatchFile I resolve one local target: file.target when it is not None, otherwise settings.target. That single value then goes to both WhatItNeeds and WriteUnpublished, so the check and the write can never disagree. I narrow WhatItNeeds to take the kind and the dry_run flag directly instead of the settings. The alternative would be to copy BatchSettings with the target overridden, which costs a copy per file including the patterns and excluded vectors, and it hides which field actually matters. Using None as the sentinel works because None is never a sensible conversion target. WhatItNeeds already treats a None or Binary verdict as "no conversion". The early return still skips the full scan when the verdict differs from the target outside a dry run. Only the meaning of "target" changes.

The dry-run printout has to use the same fallback, or it would report the batch's kind instead of the file's. That resolution is being added in PrintResult. Tests should check several cases. A file with its own target is converted to that target even when the batch's target is different. A file whose verdict already equals its own target is left alone. In a dry run the per-file kind is the one reported. A file with target None behaves exactly as before.